Today the FPGA download reads the chosen file whole before checking it, so a huge file picked by mistake takes memory and a long time before it is rejected. It should be refused quickly with the "POF format error!" box, with nothing erased or sent to the driver. Also, the host is told the erase has begun before the erase command has actually gone out.

DownloadFpgaImage calls hostio::ReadWholeFile, so the whole file is in memory before PrepareImage looks at it. A multi-gigabyte file costs that memory and the time to read it, even though nothing longer than the serial flash plus some slack can ever be an image. I'll use hostio::ReadFileUpTo with fpgaimage::kLargestFlashFile instead. It stops a little past the limit and returns TooLarge. I show the same "POF format error!" box that a malformed image gets and return false, still before anything is erased. Failed keeps the old silent false. I'm not making PrepareImage reject long windows, because that would still read the file whole first. The test should extend a valid image to gigabytes and check four things: the call returns false within a bounded time, exactly one POF format box appears, the driver is never called, and the flash keeps its old bytes.

On the erase, progress.Send(kPhaseErasing, 0) currently runs before StartChipErase. If the command fails, the host has already heard "erasing" while the flash still holds its image. I'll send it only after StartChipErase succeeds. The comment on kPhaseErasing needs to say the same thing.